The test helpers cannot cope with value-parameterised tests. Their scratch folder name is built from the test's name, and such tests are named like "Name/0", so the slash turns the folder into a nested path. The helpers also offer no easy way to run the command-line tool from inside a scratch folder, which matters because the tool writes its message log where it runs. Nor can they compare saved pool files while ignoring the leading "# created" date line. New island-pool and CLI tests need all three.

Today ScratchDir builds its path from the temp directory plus "vorlund_", the process id and the current test's name, then removes and recreates it. For a parameterised test, gtest reports the name as something like "Name/0". The slash makes the path two levels deep and puts the removal and creation at the wrong level. I'll copy the name into a string and replace every '/' with '_' before joining. That keeps one flat folder per test instance and keeps instances apart, since the index stays in the name. Escaping the name more fully is possible, but the slash is the only character that breaks things here.

The coming CLI tests for island runs write files and a message log into the working folder. So I want a small struct that owns a ScratchDir constructed with enter set to true, so the tool runs inside it. It takes an optional argument prefix, for example a "--sim" file, and puts it in front of every call. It keeps the latest stdout and stderr in string streams so tests can parse them, and it returns the exit code. Building on runTool avoids a second capture mechanism. Taking args by value lets me insert the prefix and move the vector on.

Pool files start with a "# created" date line, so two saves never match byte for byte. A helper that reads a file through ScratchDir::read and drops everything up to the first newline lets tests compare the rest. If a file has no newline, find returns npos and npos + 1 wraps to 0, so the whole text comes back. That is acceptable. The tests should check that a parameterised test gets a usable scratch folder, and that repeated runs produce identical pool bodies.